When the POP3 server sends something unasked after its last reply and then closes, the relay goes wrong. An idle time-out's "-ERR Disconnected for inactivity." is one such goodbye. The goodbye never reaches the client, and while the client stays silent the session lingers until the relay's long wait runs out instead of ending at once. The client should get the server's last words exactly as sent, whether they arrive in one write or in pieces, span two lines, or stop mid-line. The session should then end and be logged as the server having closed. Users otherwise see a hang and never learn why they were disconnected.

While the relay waits for the client's next command, receiveWatching also watches the server, but only when the server's PeerInput is empty and not closed. If the server's last reply and a goodbye come in together, or the goodbye follows a moment later, the relay passes the reply line on to the client. The goodbye stays held in the server's input. That input is no longer empty, so the server socket drops out of the wait. Its close is then noticed only when selectTimeout runs out, and the test sets that to 60s on purpose. When endIfServerClosed finally runs, it logs and closes and throws away whatever was held. Its comment assumes everything the server sent has already been passed on, which is no longer true once the server can talk out of turn.

PeerInput is also built for one receive at a time. space() resets the buffer and returns all of it, and received() sets the end rather than adding to it. A goodbye that arrives in several writes could not be gathered: each piece would overwrite the last. So the buffer has to grow by appending. space() should hand out the room behind the held bytes and reset only when nothing is held. received() should add to the end. A full() check tells the caller when there is no room left.

With that in place, the watching condition becomes "the other input is not full and not closed" instead of "empty". What the server sends meanwhile is still kept as the next turn's bytes, but its close now ends the wait at once. I considered forwarding unsolicited server bytes to the client as soon as they arrive. That would break the rule that the relay hands things over turn by turn, and it would put a goodbye in front of a reply the client may still be reading. Holding the bytes and releasing them only once the server is known to be gone keeps the order intact. endIfServerClosed then peeks everything held, up to kCapacity, and sends it to the client with putBytes before closeSession. The header comments on receiveWatching, takeWaiting and endIfServerClosed need updating to say this.

There are edge cases to check. A goodbye cut off mid-line has no CRLF, and it must go out byte for byte, not be dropped for being an unfinished line. A goodbye of two lines must go out whole. When the buffer is full the server simply stops being watched, and the relay falls back to waiting on the client alone. I accept that, since goodbyes are short. takeWaiting now adds to existing bytes, so its callers must make sure there is room; that probably needs a look.

In the test, ClosingCase gains a goodbye string and a pieceSize, where 0 means one write. The server's closing reply becomes the last reply with the goodbye appended, sent in pieces 10ms apart when pieceSize is set. The test checks five things. The client reads every reply, sees the connection close within 5s, and has exactly the goodbye left over. The server-gone error is logged. The server received exactly the commands of the exchanges and nothing more.

The new cases are: a goodbye right after the greeting, one after a couple of replies, one in 4-byte pieces, a two-line goodbye in 9-byte pieces, and a goodbye cut short sent in 5-byte pieces. The existing cases keep an empty goodbye, so they still expect nothing left over.